Starting a program whose full path, or whose working folder, reaches 260 characters fails silently: Windows simply does not run it. We want such cases rejected up front, so the launcher can say why instead of appearing to do nothing. The check must measure a relative program path in full, against the current folder. It must treat a "\\?\" long-path form the same way as any other path, since that form does not avoid the limit here. A folder must also count its trailing backslash.

Today StartProgram only reports false after a launch fails, and a path that is too long does not always produce a clean failure. Under Wine a batch file of 259 characters runs, one of 260 does not, and a 260-character program started from a batch file does not run either. So the limit is 260 and up, not above 260. I will add IsStartablePath(program, folder), which returns false when either is too long. It will probably use MAX_PATH and be called before the program is started. Relying on the error code from the launch would not be enough, because the limit also applies further along the chain.

The edge cases need to be exact. A relative program has to be resolved against CurrentFolder(), plus a separator, before its length is counted. That is why the test computes its room as MAX_PATH - 1 - current.size() - 1. A working folder is counted with a trailing backslash. A 259-character folder without one therefore fails, while 258 characters plus the backslash passes. The "\\?\" prefix counts toward the length, so a 256-character path with that prefix is rejected. An empty folder means there is no folder to check. The test should fix each boundary, 259 against 260, for both the program and the folder. It also needs the no-backslash folder case, the long-path prefix case, and the relative path on either side of the limit. The caller that reports launch errors still needs a look, to decide how to show this rejection.